The pass search computes the full minute-by-minute points of every pass it finds, including Doppler, range and look angles. Most passes only fill one row of the pass table, so that work is usually thrown away. Points should be computed only when something actually needs them, with the same results as today. Copies of a pass should share those points, and a pass must stay usable when it is first read from several threads at once.

Today PassInfo holds a public std::vector<PassPoint> points, and hasPass() checks that it is not empty. The screened search fills that vector for every pass it finds. It steps every minute, gives the full position to the minutes the screen cannot rule out and to the two before them for range rate, and then builds the points. A pass table row only needs AOS, LOS and the row text, so for most passes the per-minute point work is wasted. I'll make the vector private and keep a count alongside it. hasPass() and a new pointCount() read that count, so the table never touches the points. points() computes them on first use through a stored function. That function steps again from the run's start, because orientation renewals depend on every minute before AOS.

Copies should share the result, so the store sits behind a shared_ptr, and std::call_once guards the computation so that concurrent first calls from different threads are safe. Passes built elsewhere, such as test fixtures, the print listing test and the map benchmark, use setPoints. Every .points access becomes points(). A test should copy a searched pass, call points() on several threads, and check that they all see the same vector.